The class that keeps a file's old bytes during an in-place save is declared in the recovery header, next to the start-up recovery functions. Code that only writes files in place has to pull in the recovery API to use it. It should be declared with the save-copy heading helpers, whose copy format it writes. Behaviour must not change.

Today the recovery header declares recoverUnfinishedSave and undoCutShortSave, and also KeptOldBytes. It includes descriptor_io.h, probably only for KeptOldBytes' Descriptor copy_ member. KeptOldBytes writes a copy that starts with a heading, which is why bytesAt_ marks where the old bytes begin after it. That heading is the same one copyHeading produces and readCopyHeading parses, so the class belongs beside those helpers and kTwinSuffix, not beside the recovery entry points. I considered giving it a header of its own. That adds a file for one class that is tightly bound to this copy format, so I move the declaration here unchanged, with the same constructor, putBack, drop and private keepIn, and I carry the descriptor_io.h include over with it.

The recovery header includes save_copies.h, which is probably this header. If so, files that reach KeptOldBytes through the recovery header still see it, but I need to confirm that. I also need to check that nothing left in the recovery header still uses Descriptor once its include is gone, and whether the .cpp defining KeptOldBytes should now include this header directly. No behaviour changes, so the existing tests for putBack and drop should pass as they are. A useful extra check is that a source including only this header can build and use KeptOldBytes.